On Windows the VST2 editor comes out the wrong size. With a per-monitor-DPI-aware host, JUCE already scales the window to its monitor, so the host's content scale is applied twice. The size reported to the host is in logical pixels rather than the host's. Where the host gives no scale, the editor ignores the DPI of its window and does not follow it to another monitor. Hosts that create instances on loader or worker threads can also stall the GUI, or deadlock on close. The editor should draw at exactly the intended scale everywhere, and opening or closing should never hang.

Today `setContentScale` hands the host's scale straight to `editorHolder->setContentScale`. It then reports `editorHolder->getWidth()` and `getHeight()` through `audioMasterSizeWindow`. `getEditorRect` reports the same holder size. On Linux that is right. On Windows, though, JUCE's own per-monitor scaling already multiplies the peer's drawing, so a host asking for 1.5 gets 1.5 on top of the monitor's factor. The host is also told a size in JUCE's logical units rather than its window's pixels. When the host gives no scale at all, `contentScale` stays 0 and nothing looks at the DPI of the window we are parented in, so a move to another monitor changes nothing.

The fix is to treat whatever scale is wanted, the host's or the window's, as the whole scale. I take out what the window system already applies, asking `DesktopScale::appliedBySystem` about the holder's peer, and convert the holder's size back into host pixels for every report to the host. I keep this in two small helpers, `systemScale` (1 with no peer) and `sizeInHostPixels`. Without those the division and the multiplication would be repeated in `setContentScale`, `getEditorRect`, `openEditor` and the timer. Where the host gives no scale, `followHostWindowScale` reads `DesktopScale::forHostWindow` on the parent window, now remembered in `hostWindow`. A non-positive answer means the platform has no per-window scale (Linux returns 0), and the existing desktop reading stands. A positive `contentScale` always wins. The Housekeeping timer already ticks on the message thread, so it can poll the window's scale each tick. The host is resized only when the pixel size actually differs from `editorRect`, and `editorRect` is updated before the call so the next tick is quiet. `setContentScale` keeps `editorRect` in step for the same reason.

The threading side matters on Windows because the first Use makes its own thread the message thread. A loader thread that then exits, or never pumps messages, leaves JUCE's GUI layer stranded. `SharedMessageThread` is gaining `startForWindow`. It starts the layer on the thread owning the host's window, or with a null window on the caller if that thread has a window of its own, and answers false otherwise. I call it at the top of `openEditor` and `getEditorRect` and bail with 0 when it fails, rather than building an editor on a thread that cannot drive it.

Because the layer may now not be running yet, `setContentScale` can fail to take the lock simply because nothing is running. In that case no editor exists and nothing else reads `contentScale`, so I store it and return 1. I still return 0 when the layer is running and the lock is refused. Likewise the destructor should take `MessageThreadLock` only if there is an editor holder, a retired holder or a timer to tear down. A host may destroy the instance on a worker while its GUI thread waits on that worker, and an unconditional lock would then hang. To make that common case hold, `closeEditor` resets `housekeeping` once nothing is retired. If holders remain retired, the timer stays to clear them.

The LV2 UI needs the same treatment in its holder: a `scaleTo` on its EditorHolder, with the size reported in host pixels. The close-from-callback test program now needs a window of its own so its thread qualifies as the GUI thread.

Tests should pin down several things. With a host content scale on a scaled monitor, the editor must not be double-scaled, and `effEditGetRect` must return host pixels. `setContentScale` before any editor must return 1 and take effect on open. With no host scale, a DPI change must resize the window once. Destroying an instance with no editor from a worker must not block while the GUI thread waits. Opening from a thread that does not own the window must return 0.